Starting the program no longer finishes inside the call that begins it. First contact with the receiver now runs as a queued job on the line. The end-to-end tests still treat the start as synchronous, so they check the panel and the error box too early. They should wait until contact has actually finished before asserting.

In this end-to-end test file, two tests call p->go() and assert on its return value straight away. One is the first contact over a pseudo terminal, which checks txt_freqa. The other is the silent receiver, which checks the error title and quitCode. Elsewhere, go() now only begins contact: the program sits in a Contacting state while the receiver is asked, and the line is later freed. The immediate result of go() therefore no longer tells whether contact succeeded. Neither test can read the demo frequency, nor see the "RS232 Communication Error" box with quitCode 1, until the job finishes.

The other test files already switch to goAndWait from the sim wait helpers, so I use the same helper here rather than adding a local processEvents loop. The silent case keeps its 30000 ms elapsed bound around the wait. That bound still shows the failure is bounded even though it now completes asynchronously. No other assertions need to change.